The test sources are laid out by hand and don't match the project's formatting style. Long argument lists and initializer lists wrap at odd points, and include blocks are out of alphabetical order. This makes diffs noisy when someone later runs the formatter. The wanted result is for the summary-line test file, along with the other sources touched, to read exactly as the formatter would produce them. No test behaviour or expected string should change.

In the summary-line tests, two statements are wrapped by hand. One is the long-fields data row, where the QStringList of six fields breaks after the second value. The other is in dalRecordComeDaiTesti, where the expected value built by rigaRiepilogo hangs its arguments under the opening parenthesis. A formatter with a wider column limit wants something else. It packs the list into aligned columns, three per line. For the call, it breaks after the assignment and puts the arguments on continuation lines. The other files follow the same pattern: aligned string tables, constructor initializers on their own lines, and sorted includes. So this is probably one formatter pass over the tree, not hand edits.

I apply the formatter's output instead of hand-tuning each spot. If I adjusted lines by hand, the next automatic run would undo them. The main risk is changing meaning by accident. The field strings, their order, and the expected QStringLiteral concatenations must stay byte for byte the same. Only the whitespace between tokens may move. The "Sanremo" row still feeds the same six values, and the expected result is still compared through both rigaRiepilogo(scheda) and rigaRiepilogoDa(scheda.dati()). No new test is needed. The existing data-driven cases should pass unchanged, which shows the reformatting is behaviour-neutral.